The fake promo server used in the hostile-server tests cannot yet show whether a size-limited request really cuts the connection. It does not report how much of an endless body the client actually took, or whether such an answer is still being written. It also cannot send an oversized block of headers. Tests need these to prove that GET, POST and redirected POST requests stop the download at the limit, and that a header flood is handled.

Today the fake server can script a status, a body, gzip, delays, held answers, redirects, cut connections and endless bodies, at full speed or trickled. It logs requests, but for an endless body it never learns how much the client read or when the client left. The provider only returns whatever `sink.write` returns, or false once the server is stopping. So a test can check that the request failed with the body-too-large error. It cannot check that the connection was really closed and the server stopped writing, and that is the point of bounding Qt's buffer inside its network thread.

I want two counters. `m_endlessBytes` is the sum of what the endless providers wrote successfully, added only after `sink.write` succeeds. `m_openEndless` is the number of endless answers still held. Both are atomics, read through `endlessBytesSent()` and `openEndlessAnswers()` without taking `m_mutex`, because the providers run on cpp-httplib's threads. I can't decrement the open count when the provider returns false, since the provider may simply never be called again. Instead I capture a shared_ptr with a custom deleter in the provider lambda. The count then drops when cpp-httplib releases the provider, which probably happens once the client has gone.

I'm also adding `headerFlood` to `Answer`. It adds that many `X-Flood-N` headers, each with a 90-character value, so about 110 bytes per line. This lets tests exercise the header deadline and the cleanup that cuts connections on shutdown. A test should pin down three things. The server stops sending soon after the request completes. The bytes sent stay bounded. The open count returns to zero.